A word search over a large store can keep restarting and never finish while the program keeps writing: each lock wait by a writer stops the search, and the pane starts the same search again, only to be stopped again. Besides that, starting a search can stall the window while it waits for a worker still busy with an earlier part; a part's result is checked against its window from a pool thread; quitting can wait on parts still running; and "Delete All Cards" can run while a search uses the store. Searches should finish under steady writes, and these cases should be handled cleanly.

Today start() and a readAll() that finds at least threshold() rows on more than one worker call workersFor(db) on the GUI thread. It takes each worker's mutex in turn and, when the worker has no connection or one of another store, replaces it with a clone of db. A worker whose lock is held by a part still running an earlier statement makes the GUI thread wait until that part stops. The swap also means a part can find its worker without a connection, which runPart turns into a made-up Interrupted error. I want the GUI thread never to touch a worker's connection. The search will keep its own unconnected clone of the store, and each part, already holding its worker's lock on its pool thread, makes or replaces the connection itself through a small helper. connectWorker gets the same store so the early warm-up can connect rather than skipping a worker with no connection. The GUI side then only makes sure the workers exist.

The restart loop comes from the stop check: a part stops whenever lockWaits moves on, and the pane reruns any search stopped that way. Under a steady stream of writes this never ends. I'll add a per-worker flag saying whether the running statement yields to writers; the stop check looks at the wait count only while it is set. start() takes a yieldToWriters argument that defaults to true, so existing callers keep today's behaviour. SearchPane counts attempts and passes false on its last one, so the writers wait for that search instead of stopping it. Its rows are then shown as read even if the write count moved, rather than starting yet again. The warm-up connect runs with the flag off, since there is no statement to yield.

Two related failures need the same treatment. A part that waited on a writer's lock past its busy timeout fails with Busy. That failure comes from the write, so partEnded should count Busy as stopped by a lock wait, like Interrupted. In the lock-wait callback, a connection whose stop check already says stop should give up waiting at once, so a part that yields does not sit out the timeout.

partEnded runs on a pool thread and currently reads search->context.data() there and posts to it. That is a cross-thread read of a QPointer. I'll post to the application object instead and check the context and search number inside the queued call, on the GUI thread. The header then says done() runs on the GUI thread.

The pool itself is a bare QThreadPool parented to the application, so at exit its destruction can wait on parts that have no reason to stop. I'll wrap it in a small QObject owned by the application. Its destructor moves both the search count and the wait count on before waitForDone(), so running parts stop first. A QPointer keeps searchThreads() from handing out a pool that is already gone. The workers are never freed, so a late part always has a valid worker and lock.

Deleting all cards commits on a pool thread with the store's connection, and a search finishing meanwhile would use that connection on the GUI thread. SearchPane gains cancelSearch(), which stops the search and emits searchEnded() if one was running, and the deletion run calls it before its transaction. The test should start a word search, confirm searching() is true, run the delete-all action, and check that searching() is false afterwards. The retry rule deserves a test too: a search stopped by writes on every attempt still finishes on the last one.